The screen test fixtures find their sample images through the compile-time data-directory macro. The sandbox server also reads that macro as its own default. The tests should get the sample-data location from the sandbox server's public interface, so server and tests resolve one location and the macro stays hidden behind one owner.

Today this finishing-screen fixture copies wedding-hall.png into the test bundle as finishingAvatar.png. It builds the source path from QUIL_SANDBOX_DATA_DIR directly. The other screen fixtures do the same for their avatars, and SandboxServer::Impl seeds its dataDirectory from the same macro. So every test target has to see the macro, and the knowledge of where sample data lives is spread across test files. I'll give SandboxServer a public static defaultDataDirectory() that returns the macro. Impl uses it for its default, and the header comment for setDataDirectory points to it. I'm making it static rather than reading a running server's directory because fixtures copy images in setUp before any server exists. Also, setDataDirectory can override an instance, while the images always come from the source tree.

In this file I include sandbox/server/SandboxServer.h and build the path from sandbox::SandboxServer::defaultDataDirectory(). I leave the rest alone, including the Arabic Localizable.strings setup. The same swap is needed in the sibling fixtures. The existing screen tests already cover this: they should still find their copied avatars and pass.